The editor's status poll reaches into the flexi-pick state and runs its counters itself, through post-increment accessors whose "compare the count before the call" meaning is easy to misread. The off-by-one rules for when a destination read-out is due and when a pick times out should live with the pick state. The poll's timing must stay exactly as it is.

Today `VQEditor::StatusPoll` handles the read-out by checking that `ReadoutSlot()` is within 1..`kFlexiSlotCount` and that `CountReadoutWait() > 0`. Because that accessor post-increments, the check fails on the first poll after a request and passes on the second. The poll then formats the destination's value and clears the slot and wait with setters. The time-out works the same way: `CountTimeoutPoll() >= kPollsPerPickTimeout - 1` first holds on the `kPollsPerPickTimeout`-th poll, and the poll itself resets the count and the flag. Each caller has to know the post-increment trick and the reset steps, which is fragile. I'd rather have `FlexiPick` give the answer directly: a call that returns the zero-based slot whose read-out is due, or -1, and clears its own state, plus a call that reports the Nth time-out poll and ends the time-out itself. The caller keeps the `Timeout()` guard, the destination range check and `EndFlexiPick`.

The new read-out call must keep the old behaviour of ignoring a slot outside 1..4, neither counting nor clearing it. I still need to check whether the old setters and counters have other users before removing them. Tests should pin down that the read-out fires exactly once, on the second poll, and returns slot-1. They should also pin down that the time-out fires on exactly the `polls`-th call and then reads as no longer timing out.